When saving the schedule as CSV or PDF into a folder that exists but cannot take a new file (such as /proc on Linux), the error message should give the real reason: that a new file cannot be created there. It should not imply the folder is missing. Users need an accurate reason to choose a different save location.

The save-failure tests already cover a target path taken by a folder, and they check the refusal and the error text through saveAndExpectRefusal and services_.messagesOf(FakeAppServices::Kind::Error). A folder that exists but cannot take a new file is a separate case. I need to confirm how the save path builds its reason. Probably it infers "folder missing" from the failed open, or it maps only a few failure kinds. I want a reason string, 理由：新しいファイルを作れないフォルダー, chosen when the parent directory exists as a directory but creation fails. The mapping in the save code has to change to tell that apart from a missing parent.

/proc works well as a fixture. It really exists and refuses new files even for root, so a chmod'd temp dir, which root could bypass, is not needed. The test skips when /proc/self is not a directory. It runs for both the Csv and Pdf parameters. It pins down exactly one error message that ends with the new reason, a return value of 0, and no file left at the path.